notarium-db can only open a notebook that is locked with the program's own password, and it gives no way to lock a notebook with a passphrase the user chooses. Users who want a copy that only they can read have to do without. The tool should set, change and remove a notebook's own passphrase with a `passphrase` command, taking `--remove` to go back to the program's password. Check, export and backup should take the passphrase from `--passphrase-file` or from the terminal, typed without echo, so that scripts and people can both use it. Check should also say which kind of lock a notebook has.

Today every reading command calls the notebook functions with only a path: `CheckNotebook(file)`, `ReadNotebook(file)` and `BackupNotebook(file, dest)`. That means the program's password is assumed. `Parse` knows only options that take a value, and only export has any. A notebook under any other key cannot be read through the tool, and nothing in the tool puts one under another key.

I intend to pass a `TNotebookKey` into `CheckNotebook`, `ReadNotebook` and `BackupNotebook`, and to call `ChangeNotebookKey` for the new command. The key comes from one helper that first opens the file read-only with the default key. If that works, nothing is asked, so existing scripts and plain notebooks behave as before. Only when the failure kind is `TDbFailure::OtherKey` do I ask for a passphrase and try it once more. If that attempt also fails with `OtherKey`, the message is "The passphrase given does not open …". Any other database error is rethrown unchanged. I prefer this to asking for a passphrase up front or adding an always-required option, because the tool cannot tell in advance which lock a file has, and prompting for every notebook would break non-interactive use.

A passphrase comes from the first line of a file, with trailing `\n` and `\r` trimmed and the bytes read as UTF-8. Otherwise it is typed on the terminal. For typing I turn ECHO off and ECHONL on with termios. The prompt goes to stderr so that an export sent to stdout stays clean. A scope guard restores the terminal settings, and a SIGINT handler restores them before re-raising the signal, so that Ctrl-C does not leave the shell silent. Typed bytes are decoded with the locale encoding, as the arguments are. When stdin is not a terminal, or input ends before anything is typed, the user gets a message naming `--passphrase-file` instead of a hang. An empty passphrase is refused. A missing path, a directory, or an empty first line each get their own message.

For the `passphrase` command, the current key is found the same way, but through `--current-passphrase-file`. That leaves `--passphrase-file` free for the new passphrase. A new passphrase that is typed must be typed twice and match; one given from a file is taken once. `--remove` is a plain flag, so `Parse` gains a set of flags that are stored with an empty value. `--remove` together with a new passphrase file is wrong use. Removing from a notebook that has no passphrase of its own prints that nothing was changed and exits 0. The `--passphrase-file` option is registered for every command except create and import. The usage texts and the header comment grow to match.

The output of check changes from ending in "." to "; locked with a passphrase of its own." or "; locked with the program's password.", so the existing test that matches ": 1 entry in 1 category." must now look for the semicolon instead. In `ChangeNotebookKey` I also want to remove hidden `.<name>.rekey-` leftovers from a killed run before writing the new copy beside the notebook.

A test should seed a notebook and set a passphrase from a file whose first line is non-ASCII, with a second line that must be ignored. It should confirm that the notebook opens with that passphrase and no longer with the default key. For check, export and backup it should show three things: failure without a passphrase, with a message that mentions `--passphrase-file`; "does not open" with a wrong file, including one ending in CRLF; and success with the right file. It should also check that the backup keeps the passphrase, then cover changing the passphrase with a correct and a wrong current one, and removing it.